The session object holds every piece of state in one flat bag. That includes the database connection string and its date-quoting flag, the companion-program folders, the tray and alert settings, the station table and count, and the whole station-list form with its grid. The fields that come from the setup file, the database-store fields and the main form all sit side by side, so it is hard to see which code depends on which. I want that state split into clear groups: the database store and the setup/station configuration. The rsite copy tests need to follow that split and go on checking the same behaviour.

At present the rsite copy fixture reaches straight into the session for everything. It sets `s.HdbConnString` to the sqlite test database. It sets `s.TablewiseFolder` to the temporary "Table wise" folder, and it takes the station grid from `s.Form2.MSFlexGrid1`. The tests then check `s.Form2.RsiteLaunch`, `s.Form2.ListDirty` and `s.Form2.PopupMenu` on that same object. The main window already lives apart under `s.form`, and `s.processes` is a service hook. The rest is one undivided mass, so a test cannot tell from a field's name whether it belongs to the database or to the setup.

The session is being regrouped. Database-store state (`HdbConnString`, and in the reader tests `HdbAposDates`) moves under `s.store`. The setup and station configuration moves under `s.setup`: the companion folders, `StationCount`, `StationTable`, tray and alert settings, and `Form2` with its grid and flags. The other test files follow the same mapping, so I apply it the same way here. Every `HdbConnString` becomes `s.store.HdbConnString`. `TablewiseFolder` becomes `s.setup.TablewiseFolder`. Each `Form2` access becomes `s.setup.Form2`. That covers the `grid()` helper, the `RsiteLaunch` and `ListDirty` checks, and the `PopupMenu` hook. `s.processes` and `runner` stay where they are.

I could leave forwarding accessors on the session so the old names keep compiling. That would hide the split it is meant to expose, and the other tests are being moved outright, so I move these too. Another option is to put `Form2` with the main form under `s.form`. But the station-list form is filled and read by the setup reader and writer, so it belongs with the setup group. The reader tests already expect `s.setup.Form2.Loaded`.

The edge case is the missing-database check. It swaps the connection string partway through a test to a path under "missing". That write must reach the same field the rsite copy opens, now `s.store.HdbConnString`. Otherwise the test would keep using the good database and the missing-database case would not be exercised. The same goes for the `PopupMenu` lambda. It has to be installed on the form instance that the right-click handler calls, or `popups` stays zero.

The assertions themselves stay the same. The tests still check for a single Tablewise start with arguments "-30012,rsite", `RsiteLaunch` cleared, and `ListDirty` set after the right-click copy, with "10008,rsite" passed on. Only the paths to the state change, so the rsite copy tests should pass unchanged, along with the editor-tools, setup-reader and setup-writer tests. The setup writer's round-trip test compares `setupFileText` output and `StationCount` across two sessions. That probably makes it the best single check that nothing moved to the wrong group.